In the first pass, every link is held to the chart's own limit on how far apart head words may lie. A long fronted clause before its verb therefore only attaches in the slower second pass. Grammar writers need a per-link way to let a relation reach further in the first pass, but never beyond the second pass's limit.

Right now ChartParser::merge rejects a merge when the head-word distance exceeds kMaxHeadDistance in the first pass, or kMaxSecondPassHeadDistance in the second. Nothing on a link can change that. Falling back to the second pass just to join one long fronted clause costs a whole extra pass. It would also change what the chart keeps, when only this one relation needs more room. Raising kMaxHeadDistance globally would widen every link, so I would rather give GLink a head_reach field. Its default is 0, meaning "use the chart's limit", and merge clamps it to kMaxSecondPassHeadDistance. Setting it from the grammar needs a command, head-reach, next to max-dist. That command should turn non-positive values into 0 and cap absurdly large ones.

In this grammar-network test I extend the link-commands case so that one link carries head-reach 30 among its other options. The test then checks that head_reach reads back as 30, which pins down that the command sets the field without disturbing max_dist, check_arg or the others. Parse-level behaviour, including the clamp at the second-pass limit, belongs in the last-resort tests.